Three places each fill the six analysis fields of a record (form, category, lemma, case/gender/number, mood/tense/voice, translation) with six separate setter calls. The fields are easy to miss or misorder. Each place should fill all six in one step, in a single agreed order.

In this file, recordToStore builds a ThesaurusRecord with six setter calls. The form becomes records::kEmptyMarker when formCell is empty, and each other field goes through orEmptyMarker. The thesaurus record builder and the grid-row AnalysisRecord builder repeat the same pattern, each in its own order, so a dropped or swapped field would go unnoticed. I am adding one method on AnalysedFormRecord that takes all six fields in the order the readable data sources give them: form, category, lemma, caseGenderNumber, moodTenseVoice, translation. It calls the existing setters, so what each record stores does not change.

Every caller has to map its arguments to that order. In this file the calls go to caseGenderNumber before lemma, and moodTenseVoice goes last. The grid row needs indices 0, 3, 1, 4, 5, 2. The empty-form marker logic and orEmptyMarker wrapping stay the same. A test should check that each field of a built record comes back from the matching getter.